Recorded files carry the song's tags but have no cover art. Each recording should embed its station's logo as a front cover when one is known. This should hold both for the main recorder and for stations recorded in the background, so files look right in music players.

Today the background-recordings class builds a Recorder inside each running entry, handing it the owner's audio engine, options and folders. It has nothing to pass on about covers. The main Recorder is about to gain a cover lookup: a callable that maps a station URL to a PNG logo path, or to empty. Background recordings need the same lookup. Otherwise only the foreground recorder's files would get a cover. So the class includes the recorder header for the CoverLookup type, keeps a coverOf_ member and exposes SetCoverLookup. Each entry then copies that lookup into its Recorder when it is built.

Because the entry copies the lookup once, at construction, a change takes effect only for recordings started afterwards. Recordings already running keep their old lookup, and the comment says so. An unset lookup simply means no cover. Session sets the same lambda, wrapping the logo store, on both recorders. A test should pin down that a real PNG ends up as an attached picture in mp3, m4a, opus and ogg files, and that a non-PNG file yields no cover.